When a user opens a saved project, changes only its title with Build Vocabulary cleared, and saves it, the saved file loses its word list and letter frequencies. After reopening, the vocabulary is empty. A commit that rebuilds nothing should leave the stored words, keyword selection and letter frequencies as they were. Only a build should replace them. This matters because renaming a project should never destroy data the user already built.

Today, Workbench::commitProject resets p.vocabulary to a default Vocabulary on every commit. The comment explains the intent: a commit without a build leaves the vocabulary empty rather than stale. That intent is the bug. When buildvocab is false nothing refills the vocabulary, so a following saveProject writes an empty one. I will keep the vocabulary object and reset only the running counts: wordcount, vocabcount, totallinecount, totalline, maxwordwidth and maxdigits. The word list, selection, frequencies and distribution stay until a build replaces them. I could instead copy the old vocabulary aside and restore it when no build runs, but resetting the counters in place is simpler. It also keeps the "counts start again" behaviour for a real build. I still need to check that the build path overwrites the words and frequencies fully and never appends to what is kept.

The other consequence is the keyword summary returned from activate. It would now describe the kept selection as if the commit had freshly chosen it. Without a build I will report keywordSummary({}, false) instead. The test should open a committed and saved project, rename it with buildvocab off, and check that the summary reads "No words selected". It should then save, reopen, and check the title, the sorted words {one, three, two}, the frequencies {1, 3, 2} and a count of 5 for the letter 't'.